The KelvoReport window lays itself out left-to-right, but it is meant to be a right-to-left report. Make the whole report window right-to-left, keep the left/right alignment of result columns on the screen edges they name, and stop the progress label from making the toolbar jump while a run updates it.

Today the KelvoReport constructor sets object names, the filter hint and the cancel button, but it never sets a layout direction, so the window lays out left-to-right. The fix is a single setLayoutDirection(Qt::RightToLeft) on the report widget. The children inherit it, so the filter, progress label, buttons and grids all flip without being changed one by one. The catch is column alignment. ResultModel::AlignmentOf maps code 1 to AlignLeft and code 7 to AlignRight, and in a right-to-left view Qt swaps those. The stored codes name screen edges, so I add Qt::AlignAbsolute to both in the model. The centre case needs nothing. The ResultModel test must then expect AlignAbsolute | AlignRight | AlignVCenter.

The progress text changes width as counts grow, which would shift its neighbours. I give m_progress a minimum width from fontMetrics().horizontalAdvance of kDoneText filled with 9999999 and 9999.9 as a sample of large values. It is not a true worst case, since bigger counts can still widen it. For review, a Picture test saves grabs of the parameter forms and of the report when KELVO_SHOTS_DIR is set, and skips otherwise.